The helper that types text into a grid cell the way an operator does (open the editor, replace its text, press Enter) is defined privately inside one console test file. Other console grid tests need the same realistic typing. It should be shared from a common test header so every grid test edits cells identically, with no copies drifting apart.

Right now this test file carries its own anonymous-namespace Type(grid, col, row, text). It sets the grid cursor and opens the editor on the item at row-1, col-1. It selects all text in a spin box or line edit and clears it with Backspace. Then it sends each character, using keyClick for ASCII and a raw key event with the character text for anything else. It finishes with Return and processes events so the view commits and closes the editor. It returns false when no editor widget appears, meaning the cell can't be edited. Other grid tests probably want exactly this. Copying it into each of them would let the non-ASCII handling and the commit step drift apart. So I'm moving the helper into tests/console/GridTyping.h, including that header here, and keeping the name and signature so existing calls like Type(...) still resolve.

The header has to bring in what the helper needs: QTest, QLineEdit, QAbstractSpinBox and the TStringGrid declaration. Those includes may no longer be needed in this file, but that still needs a look. Because the header is included from several test sources, the function there must be inline or in an anonymous namespace to avoid duplicate definitions at link time. ShownRed stays local. The existing tests here should pass unchanged, including the cases where Type returns false for read-only cells.